The lane kernels can gather a single value per generator into a Float. They have no way to move a whole run of eight per-generator state values, such as the pink-noise filter states, in and out of lane-wise form. That state has to be handled one value at a time. We want a bulk path, with the same lane behaviour as the existing gather, on both the four-lane and eight-lane builds.

Today NarrowTextureLanes offers gather, which builds a four-lane Float from one field per generator and repeats the last generator into spare lanes. It also offers load, store, lanesBelow and a transpose used elsewhere. Any state with several values per generator would take one gather per value. The pink filter state is seven floats per channel, b0..b6, so I am padding it to eight in TextureGenerator. That makes each channel's state a contiguous run of eight, which can be loaded as whole vectors and transposed into eight Floats, one per value, with generators across lanes.

Each row is an eight-float run, and with four lanes that does not fit one vector. So I split it into two halves. For each half I load four unaligned quads at offset count*half and transpose them, which gives four of the eight Floats in out. Missing generators repeat the last one via std::min (g, numGenerators - 1), as gather does. Scatter copies each half, transposes it back, and stores only the first numGenerators rows, so padded lanes never write. A test should check that a round trip is the identity for one to four generators. It should also check that runs past numGenerators stay untouched, and it should compare the result against the eight-lane version.